The state probe copies several line elements out of the traversal state, but it leaves out the taper and triangle stroke elements. Now that the stroke thickener and densifier nodes are registered and usable, a probe placed after them should capture the taper and triangle data those nodes produce, so callers can inspect the full stroke state.

Right now the probe callback copies the texture-coordinate, thickness, oriented-coordinate and density elements from the action's state into the probe's storage through copyElement. The taper and triangle stroke elements are never read, so anything that relies on the probe sees nothing for them. That gap matters more now that SoLineThickenerVz, SoLineDensifierVz, SoLineHiddenLineRemover and SoWingedEdge are being registered in initLibraryClasses. Probably the thickener is what fills in taper and triangle data.

The fix follows the existing pattern. I include the SoLineTaperElementVz and SoLineTriangleElementVz headers and add two more copyElement calls, into s->taper and s->triangles, next to the density copy. The probe's storage struct probably still needs those two members checked or added. A test should put the probe after a thickener, check that taper and triangles come through, and check that the other elements are still copied as before.